A pre-written message that contains a line break does not survive CSV export and re-import. Writing keeps the break inside the quoted field, but reading ends the line there, so the message is cut and the remainder becomes a bogus record. Quoted line breaks should read back as part of the field.

Writing already puts each field in double quotes and emits a line break in a text as it stands. Reading ends a line at any CR, LF or CR LF without looking at quotes. CsvLineReader::Next scans for the first CR or LF. CsvFileLines::Refill cuts its block at the last CR or LF it finds scanning backward. So "Meet at\r\n5,6 pm" splits into two lines, and the second becomes a record of its own that can overwrite another entry. The fix is to track an open-quote flag by toggling on each quote, and to end a line only at a break outside quotes. A doubled quote toggles twice, so it leaves the state unchanged. An unclosed quote runs to the end of the text, which fits the lenient comma handling. Refill has to scan forward to know the quote state, and its open flag has to persist across reads within one refill so that it remembers a quote still open from earlier bytes. The header comment should say that breaks inside quotes belong to the field.

Tests should cover CRLF, LF and CR inside quotes, and doubled quotes next to a break. They should check that an unterminated quote swallows the rest of the text. The big-file test should use quoted CR LF pairs that can straddle block boundaries. A round trip of messages should show that the texts come back and that the untouched records stay invalid.